The OurAirports import copies navaid and airport frequencies into records as the text found in the file, and simply cuts text that is too long. This lets odd or hostile numbers produce wrong values. Numbers should be stored consistently formatted from their real values. A row whose number would not fit its record field should be reported as malformed, not silently truncated.

Today navaidFrequencyText takes the frequency as a string. It returns an NDB's kHz text unchanged and formats a VOR from textToReal. Airport frequencies are stored by cutting the CSV text with substr(0, 6), and elevations go through intToText(roundHalfAway). The trouble is that the text in the file, not the number, decides what lands in the field. Odd forms like "0373" or "1.139e5" pass through as written. I will have the row types keep parsed doubles, and the header will declare three formatters that take values. The navaid one returns empty when the value is zero or less, gives VORs at least one decimal, and allows at most three decimals. The airport-frequency one cuts to six characters, the way a typed value is cut. The elevation one rounds to whole feet.

I will not clamp or cut navaid frequencies and elevations. The loader should run the same formatter and mark the row malformed when the text is longer than the field. That is why the comments say the text may be longer than the record field. Edge cases are a -1 or 0 frequency on a closed navaid, "414.5" for an NDB, and a case like "126.625" becoming "126.62". A test should feed in such hostile numbers and check each stored field, or check that the row is refused.